When a file with a user's data is replaced on Windows, the old file can be lost. If the run is killed between the two renames of the replacement, the old file sits under a name that the cleanup sweep deletes. A failed put-back leaves no trace of where the file went. A directory in a file's place also stalls every commit for about two seconds of retries. The user's file should survive a kill, and a permanent refusal should fail at once.

Today rename_keeping_existing takes a `backup` path. ReplaceFileW moves the replaced file there, and the header promises only that it is put back when the replacement fails half-way. A kill between ReplaceFileW's two renames leaves the user's file at that backup name, and if that name has the temporary form a sweep probably removes it later. I am renaming the parameter to `parked` and saying in the header that the name is one no sweep removes. The parked file goes once the replacement is done. The put-back is retried as a rename is, and if it still fails the error names `parked`, so the user can find the file. A refusal that lasts a moment, from another program holding either file, is retried the same way rename_replacing retries one.

Restoring a parked file later must never overwrite whatever now stands at the target. For that I am adding rename_without_replacing: it returns EEXIST and changes nothing when `to` exists, returns 0 or an errno value otherwise, and on Windows is retried while another program holds the file. The Windows side gets retrying_while, so each caller can pass its own test for a transient error. A directory standing in a file's place gives ERROR_ACCESS_DENIED for good, so rename_replacing should fail at once there instead of holding other downloads' commits.

Tests should check three things: a held file is replaced with the parked copy gone afterwards, putting back into a free name works, and twenty renames over a directory stay well under the retry time while leaving both entries intact. On every platform, rename_without_replacing must leave both files in place when the name is taken.